When a flow contains a get-status step, the flow check cannot name it: the routine that turns a step kind back into its test-file keyword has no entry for that kind and falls through to an empty string. Any message built from it therefore loses the step's name. That routine is also private to the flow-check code, while other parts of the tool now need to name steps the same way test files spell them. Every step kind, get-status included, should map to its test-file keyword everywhere it is used.

Today stepKeyword sits in the anonymous namespace next to isAgent and chooserConditions. It switches over StepSpec::Kind and returns the keyword for write, writesame, trim, atomic, read, verify, synccache, powertoggle, zonereset and invalidate, and the default branch returns "". GetStatus is not listed, so it gets the empty string. Because the function has internal linkage, any other file that wants the same spelling would have to copy the table, and two copies would drift apart.

My plan is to move the function out of the anonymous namespace so it has external linkage, placing it just after the namespace closes and before checkFlow, and to add a GetStatus case that returns "getstatus". I am keeping the switch with its default "" instead of making the default fail: Agent steps are named by their library, not by a keyword, so an empty result still has a use for them. Changing the visibility and adding one case without touching the existing ones means existing callers in this file behave as before for every kind they already handled. The declaration belongs in the header that goes with this file, probably FlowCheck.h, and I still need to check that no other translation unit already defines a stepKeyword that would clash once this one is visible.

A test should check that every non-agent kind, GetStatus especially, gives a non-empty keyword that a test file accepts, so that keyword and parser agree.